A read over a unique index on a nullable column that holds several NULLs should still reach every row exactly once when it goes on from a row found another way, such as through a different index or a saved position. This matters for tables that also have a primary key. The file's description and the existing walk test's comment should say what is covered.

The file's opening comment says walks over a unique index on a nullable column reach every row. The `WalksOverAUniqueIndexHoldingSeveralNulls` test checks this for table `nk`, where `code` is nullable and unique beside a plain `v int`. That table probably has no NOT NULL key to order its NULL rows by. Those tests start their walks at an end of the index. They do not cover a read that starts from a row reached by another route. In that case the read has to find the row's exact place among several equal NULL keys. If it gets this wrong, rows are probably skipped or returned twice. When the table has a primary key, that key is the natural tiebreaker among the NULLs, so the continuing read can position itself exactly.

I'll add coverage in a table with a primary key beside the nullable unique column. One test finds a NULL row through another index, then steps forward and back over the unique index. Another saves a position and resumes from it. Both should see each row once, with NULL lowest. I'll widen the file's opening comment to name these continuing reads. I'll also note on the existing test that it covers the case with no NOT NULL key, so the two cases stay distinct. Whatever code changes are needed to position within the NULL run still need a look in the other files.